Two things go wrong in CLIPPASTE. When the user types a base point that does not read, such as "x y", the paste ends at once and the user has to start it over. It should report the bad point, ask for it again, and end only when nothing is typed. When the clipboard holds plain text from another program, the paste silently does nothing. The user should get a message that the clipboard has no program objects.

Today CLIPPASTE handles a point that does not read by ending the command: after "x y" the log's last line is "Sys:ComClipPaste End" and nothing is pasted. That matches an older convention where a bad input ends the command. Other commands are moving off that convention. LINE, CIRCLE, BRIDGE, ROTATE, SCALE and SIZE now log the error, keep the command running at the same input and show the prompt again. Blank input is what ends them. CLIPPASTE should behave the same way. I will go through the shared point-reading path the other commands use, so the error text stays "Err:Wrong pickpoint (X Y)" and the command stays open. A special retry inside paste would only drift from the others.

The second gap is the foreign clipboard. Text such as "hello\r\nworld\r\n" is not in the copy format, and today it pastes nothing without a word. I want an OK message, "Schránka neobsahuje objekty programu", shown before anything is pasted.

The test should pin down three things. After "x y" the drawing keeps its 7 objects and the last log line is the pickpoint error. A following empty input leaves the count unchanged and logs the end. On the text clipboard the expected message is shown, the responder's expectations are all met, and the drawing stays at 11 objects. The pastes of copies whose line endings another program changed must keep working.